Users of quorvane-fit want to fix chosen coefficients at a given value during a fit, passing `--hold NAME=VALUE`. Bad uses should be refused with exit status 2 and nothing written: a hold with no numeric value, or a hold on a coefficient the chosen model lacks. The refusal should list the model's coefficients.

The tool refuses bad input through a table-driven test, RefusesBadInputWithStatus2AndWritesNothing. Each case gives arguments and the exact message expected, for example for a missing --max-iterations value or an empty data file name. The run path copies request fields such as tRef, name and maxIterations into the fit options. Carrying a hold means copying request.held into options.held too, so the fitter can keep those coefficients fixed. Parsing must reject a bare name like "n" with "--hold needs NAME=VALUE with a number, not n".

A name is only meaningful once the model is known. The coefficient check therefore probably belongs where the law and shift are resolved, not in plain option parsing. The message names the law (cross) and shift (wlf), then lists eta0, n, tau_star, c1, c2, t_ref in order. These two messages have no "Run with --help" tail, unlike the missing-value ones. The tests should pin down exact text, status 2, and no output files.